The scripted test UI keeps a per-dialog record of each PLC keyword dialog's label and whether it offered the old value. Nothing reads that record any more, so it is dead weight. The fake should record only what tests still check.

In the test double, plcKeyword pushes the dialog caption onto captions. It also pushes a pair into keywordDialogs: dialog.label1, plus a flag that is true only when dialog.oldEnabled holds and dialog.checkOld is non-zero. After that it loops over keywordEntries, and if that list is empty it cancels the dialog. The keywordDialogs vector is probably a leftover from tests that once asserted on the label and on the old-value prompt. If no assertion reads it now, it only makes the fake harder to follow. I want to drop both the member and the line that fills it, and leave captions and the keywordEntries loop untouched.

Before deleting it, I need to search the test sources for any remaining use of keywordDialogs. Any test that still reads it has to be switched to captions or to the observable dialog result, otherwise it will not compile. No new test is needed. The existing keyword tests should still pass unchanged, which confirms that the caption recording and the cancel-when-empty behaviour are intact.